The board-table test that checks the README wiring table carries its own file reading and a hand-rolled table-row parser. The parser splits cells, checks that three columns are numeric, and cuts part names at fixed character counts (17 and 11). It is hard to follow and easy to break when a part name changes. The test should read the README the same way other tests read source files, and match wiring rows in a simpler, more direct way. It should still fail whenever a key, encoder channel or display row disagrees with the wiring constants.

Today `sourceFile` opens the file itself, joining `KALVENTRIX_SOURCE_DIR` and the relative path and streaming it through an ifstream. Each README line goes through `cells`, which accepts only lines framed by pipes and returns trimmed cells. A row counts only when it has exactly four cells and the last three pass `isNumber`. The part name is then cut out by special cases: up to the closing backtick for keys, or a fixed 17 or 11 characters for encoder channels and display pins. The row is rebuilt in canonical "| part | a | b | c |" form before it goes into `shown`. Those magic lengths and the rebuild are the fragile part, and the file reading duplicates what the shared test support should provide.

I'll make `sourceFile` a thin wrapper over the support helpers that resolve a source-relative path and read the whole file. Those helpers probably exist already, but I need to check their names and that the test target can include them. That lets me drop the fstream and vector includes along with `cells` and `isNumber`.

For matching, I'll stop parsing. I strip the first bracketed note, from " (" up to the first ')', and only when that ')' comes after the opening. Then I keep any line that starts with "| key `", "| encoder channel " or "| display S", taking it verbatim. This is deliberately stricter. A row with a fourth pin column or non-numeric pins now lands in `shown` as written and makes the set comparison fail, where before it was silently skipped. The cost is that README rows must use exactly the single-space, pipe-separated form the `row` helper builds for `expected`, so I need to confirm that format against the README. Only one bracket group per line is removed, which fits the current notes.

The test still pins down that the set of README rows equals the set built from the `wiring` constants. The later check that pins are distinct stays as it is.